Engineering values and step responses exist only in the Trend Graph's Read-out window. The Recording window shows word channels too, but there I cannot switch to engineering values from Units.txt or get step figures between two rows. The controls should behave the same in both windows: the same checkbox and units note, the same step-channel choice and settling band, the same texts, and the same re-reading of the units file when it changes. The Read-out window should keep working exactly as it does now, including the accessors its tests use.

Today ReadoutWindow builds everything itself in its constructor. It creates the "Engineering values" checkbox, the units note label, the step channel combo seeded with "none", and a band spin box from 0.1 to 50.0 % that starts at stepresponse::kDefaultBandPercent. It lays them out in its own QHBoxLayout. It also owns the units state: unitsPath_, the file's modification time in unitsReadAt_, and the parsed UnitsTable. readUnits fills the note and the tooltip. showRecording re-reads the file when its timestamp has moved, and chooseStepChannels rebuilds the combo from the recording's word channels while keeping the chosen one selected. None of this can be reached from another window, so the Recording window would have to copy it all.

I want to move all of it into one widget, EngineeringControls, and have the Read-out window hold an instance of it. That widget owns the checkbox, the note, the combo, the band, the units path and the cached table, and emits a single changed signal that I forward to optionsChanged. I want it to know nothing about TrendData. The Recording window's data is probably shaped differently, so the widget takes a list of (channel id, display name) pairs through offerStepChannels. The Read-out window builds that list from selectedChannels below kAnalogChannels using trendcsv::columnName, as chooseStepChannels does now. I considered simply moving the existing helpers into a free-function module, but the widgets, their connections and the cached table belong together. A widget is the smallest unit both windows can drop into a layout.

The widget's units() returns a pointer that is null when engineering values are off. That replaces the old pair of the engineering flag and the units_ member. It also has to carry over the timestamp check, so that an edit made through the units dialog is still picked up without a manual reload. Because of that, ReadoutWindow::open and the public readUnits no longer need to read the file, and readUnits leaves the header. chosenStepChannel() and bandPercent() replace the direct reads of the combo and spin box. The QDateTime, QFileInfo, QDoubleSpinBox and QHBoxLayout includes go away, and so does the StepResponse include.

The captions and units messages (kEngineeringValuesCaption, kStepNoChannel, kUnitsRead, kUnitsNotRead, kUnitsLinesIgnored and the step texts) move into the shared engineering texts header, so both windows say the same thing. This file then uses that namespace. In the step figures code, figuresLines is moving toward a Span built by the caller. This file still calls it with data, channel, rows, scale and band, so I still need to check that a form with that signature remains, or adapt this call.

Some edge cases have to survive the move. If the chosen step channel leaves the recording, the choice has to fall back to "none" rather than jump to another channel. Rebuilding the list when it has not changed must not reset the selection. With engineering values off, the table gets no scales and the step figures get no UnitScale. A channel without a scale in Units.txt also stays raw while others are scaled. When the units file cannot be read, the note says so and the tooltip shows the path.

The existing tests reach engineeringValues(), unitsNote(), stepChannel() and setUnitsPath() on ReadoutWindow, so I keep those as thin forwarders. stepBand() goes away, and engineering() exposes the whole widget. Tests should pin several things down. Toggling the checkbox or picking a channel emits optionsChanged. The combo lists exactly the word channels and keeps the choice while that channel is present. Rewriting the units file between two showRecording calls changes the scaled values. Changing the band changes the settling line of the step figures.